The database setting in the configuration file is read as a plain path. So a database kept inside the program folder only works while that folder stays where it was set up. If someone moves or copies the program folder, the setting still points at the old location. The program folder should be portable with its database. A database inside the program folder should be kept by its name relative to that folder and found again there wherever the folder lives. A database stored elsewhere should still be kept and used by its absolute path.

Today llegeixConfiguracio takes the BaseDades value from the General section, or defaultDatabasePath(), and stores it in G.BaseDades as it is. A relative value would be resolved against whatever the current directory is, not against the program folder. An absolute value ties the setting to one location. That is why a moved or copied program folder loses its database. I'll wrap the read in camiBaseDades. It passes an absolute path through unchanged and joins a relative one onto G.ProgramDir with QDir::cleanPath, so the value is always read against the program folder.

For writing, valorBaseDades does the reverse. A relative input comes back as it is. An absolute one becomes relative to G.ProgramDir only when it really lies inside that folder. I compare canonical folder paths, so a program folder reached through a symlink still counts. I canonicalise only the parent directory and keep the file name as given, so a database file that is itself a link stays a link. When the canonical path is empty because the folder does not exist, I fall back to cleanPath. I reject an empty result, ".", "..", anything starting with "../", and anything still absolute (another drive on Windows), and keep the absolute path in those cases.

Whatever writes BaseDades back to the ini still needs a look, probably the settings dialog. It should call valorBaseDades before storing. Tests should pin down these cases: a file in the program folder round-trips to a bare name, a file in a subfolder gives a relative path, a sibling folder stays absolute, a symlinked program dir still yields a relative path, and camiBaseDades resolves against ProgramDir whatever the current directory is.